The depth-of-field bokeh pass is one of the more expensive full-screen passes, and most of that cost is repeated work. For each blurred pixel, every tap of its golden-angle spiral recomputes a sine, a cosine and the next radius, and every depth read queries the texture size again, even though none of this depends on the pixel. We want the pass to do less work per pixel while producing the same blur as now: the same taps, the same squeeze, the same near/far weighting and the same alpha output.

Today `fs_main` walks the spiral live. It starts at r = 0.5 and a = 0, and loops while r < limit. On each step it builds the offset from cos(a) · squeeze_x and sin(a), scales that by the texel size and r, then advances a by GOLDEN_ANGLE and r by 0.5 / r. Each tap also calls `depth_at`, which calls textureDimensions on the depth texture, and `coc`, which recomputes 1 / max(focus_point, 0.0001). The spiral itself never changes: it is the same sequence of offsets for every pixel and every frame. Only the cut-off `limit` varies, and it never exceeds MAX_SIZE = 10.

So I want to compute the spiral once on the CPU and hand it to the shader as a table. Each entry holds cos(a)·r, sin(a)·r and r, padded to four floats, because a uniform array's stride is 16 bytes. The number of taps comes from a constexpr loop that mirrors the shader's: float r from 0.5, adding 0.5f / r while r < 10. The generating function then fills the entries with the angle accumulated in float, as the shader did in f32. The count has to reach the WGSL as a constant, so I prepend `const TAP_COUNT: i32 = N;` with fmt::format. That keeps the count and the array length in step without hand editing.

I considered emitting the table as a WGSL const array in the source text. A uniform buffer written once is simpler, and the table is small enough to stay well inside uniform limits. I also considered keeping the loop but rotating the offset incrementally, which avoids sin and cos. That would accumulate error and still leave a per-tap dependency chain.

In the shader the loop becomes a bounded `for` over TAP_COUNT that breaks when the tap's r reaches `limit`. That reproduces the old `r < limit` exit, and since `limit` is at most 10, the table always covers every tap the old loop could reach. The squeeze moves into a per-pixel `step` of (squeeze_x, 1) divided by the colour texture size, so `tap.xy * step` matches the old product. I also hoist the depth texture size and the inverse focus point out of the loop. `coc` followed by sqrt(abs(...)) becomes `defocus`, which takes the inverse focus as an argument. The early returns for focus_scale == 0 and centre_size < 0.5 stay as they are, and so does the alpha of coc_abs².

Precision is the subtle part. The radii come from the same float recurrence, so they should match the GPU's f32 values. The sines and cosines are now taken in double on the float angle and then rounded, so offsets may differ from the GPU's f32 trig in the last bits. That is harmless for sampling positions.

Elsewhere, the bind group layout needs a fifth entry: a uniform at binding 4. The draw-time bind group needs the matching buffer entry. `State` gains the spiral buffer, created in `init` with `create_uniform_buffer` as a fixed uniform, with its error propagated like the params buffer's.

A test should check four things. The tap count must equal the number of iterations of the old loop. The first entry must be (0.5, 0, 0.5, 0), and the last radius must be below 10. Finally, a rendered frame with a nonzero focus_scale should match the previous output within a small tolerance, including with squeeze_x ≠ 1.